The shared layer state is reached two ways: through the layer_state structure and through a macro-made list of global reference aliases such as event_pending and scaling. That is confusing. Code should name each word only as a member of layer_state, and the pending-event flag should be a plain true/false value rather than an integer.

Right now PLATFORM_LAYER_STATE_NAMES defines an inline reference at namespace scope for each of several members, including event_pending, scaling and window_title. Code can therefore write event_pending or layer_state.event_pending and reach the same atomic. The aliases hide where the state lives and work against the point of keeping everything in one structure. event_pending is an std::atomic<int32_t>, yet only 0 and 1 are ever stored in it. resize_switch is also listed, and no users of it are visible; I should check that nothing else reads it before dropping it.

I will remove the alias macro and resize_switch, turn event_pending into std::atomic<bool>, and qualify every use as layer_state.member: request_pause, request_stop, draw_frame, keeps_aspect, update_title, serve and open_window. Other uses of the old names probably exist and need a search. The tests change as well. The boundary-race test stores true and counts a round as lost when the flag reads false while the request is still set. The verb tests assert with EXPECT_TRUE instead of comparing against 1. The seq_cst ordering stays exactly as it is.